On the goods receipt screen, a receipt that has been typed but is not complete can be lost. A consignor or goods rows that are not yet stored are dropped when a leaving key is used. A stored receipt is kept to be completed, and an unstored typed one should be kept the same way. The screen should show the incomplete-document notice and stay open. Discarding it should happen only when the user answers No to the closing question.

Today `saveBeforeLeaving` refuses to leave with the incomplete notice in two cases: the lading number already has stored goods (`m_receipt.hasStoredGoods`), or `reloads` is set. Otherwise it returns true. So a fresh receipt with a consignor or some goods typed, but not enough to store, just goes away. I'll add a third condition to that check, a const helper `holdsTyping()`, declared in the header with a short comment. It returns false unless `m_changed` is set and `m_settled` is not. Then it counts the receipt as held if the trimmed consignor text is non-empty, or if any row from `goodsFromGrid()` has an item number, a non-zero quantity or a non-zero weight. I use `std::any_of`, so `<algorithm>` is needed.

Checking real content, not just `m_changed`, means touching a box and clearing it doesn't trap the user. A test should type only a consignor, and separately only one goods row. Each leaving key should then show the notice and keep the values. It should also check that an untouched or emptied screen still leaves freely.